When the host gives the VST wrapper more output channels than the instrument produces, the extra channels are never written during processReplacing. They keep whatever the host left in its buffers, which can be stale audio or garbage. Every output beyond the instrument's channel count should come out as silence, and this should hold for any block size.

In _renderSlices the wrapper clamps the channel counts to kMaximumChannels. It zeroes its scratch buffer so that channels the host left null read as silence. It only renders the channels the instrument reports. Any host output from the instrument's getOutputChannelCount up to cEffect.numOutputs is never touched, so processReplacing leaves those buffers as they were. Before slicing, I will memset each of those trailing outputs to zero when its pointer is non-null. The starting index is the instrument's count clamped to the range 0 to outputCount. Looping up to cEffect.numOutputs rather than outputCount means outputs past the cap get cleared too. Zeroing the whole frames length once up front is simpler than clearing per slice, and slicing never writes those channels anyway.

The test sets a four-channel output arrangement after resuming at 256. It then processes 256 frames and 600 frames, which is past the resume size and probably forces several slices. It checks the first and last sample of every one of the kOutputCount channels. Channels below 4 should hold their channel number plus one, and every channel from 4 on should be 0.